Failures in the update path are still recorded as bare hex codes (0x60F, 0x610) and as separate port-error and library-error calls. They should be recorded by name and in one statement, the way the rest of the library now does. That keeps the codes readable and keeps the recording order consistent.

Today EnableWriteBlockByBlock handles two failures this way. For a bad_alloc from SplitEnableRanges it adds library error 0x60F. For a block that EnableFlashWriteBlock refuses it calls DLX_SET_ERROR with step 206 in swupwork, then adds 0x610 to the channel. That macro is going away from errors.h, where Failure replaces it, so this file has to move too. The raw numbers are opaque and easy to mistype. I map them to ErrorCode::UpdateNoMemory and ErrorCode::FlashBlockNotEnabled, and error_codes.h needs a look to confirm those names carry 0x60F and 0x610.

For the block failure I use Failure(port, channel) rather than Failure(port). The function serves the given channel, and the old code added the error to that channel, not the port's channel. Order is kept: step first, then error. The caller line now comes from CallerLine at the call site rather than __LINE__ in a macro. The malloc path has no step, so the enum overload of AddLibraryError is enough there. A test should pin down that a refused block still leaves step 206/swupwork on the port and code 0x610 on the named channel.